Memory checks in the test helpers only see the direct children of the test process, and only those listed under the main thread's task entry. A child that starts its own workers, or one started from another thread, is ignored, so its peak memory never counts. The children peak should cover every still-running descendant.

Today childrenPeakKb reads one file, /proc/self/task/<pid>/children, where the task id is the application pid, so it only sees children forked by the main thread. It splits that list on spaces and takes the largest VmHWM from residentKb. Any grandchild is missed, such as a helper that in turn launches a worker that does the real allocation. Children forked from another thread are missed too, because each thread keeps its own children file. Either case under-reports the peak, so a memory test can pass when it shouldn't.

I plan to add a public descendants(process) function and declare it in the header so other tests can use it. It lists every directory under /proc/<process>/task, reads each one's children file, and recurses into each child it finds. childrenPeakKb then takes the maximum across that flat list. Processes that exit partway through just yield empty reads, since open failures are ignored, as they were before. A test should start a child that forks a grandchild which allocates, and check that the reported peak includes that allocation.